The test sources and nearby code for proxy-type selection and the Wine registry reader do not follow one formatting style. Many lines run past the column limit, access specifiers sit flush with the class keyword, some short member functions pack several statements onto one line, and trailing comments are aligned unevenly. A formatter run over these files would rewrite them, so every later behavioural change comes with unrelated whitespace noise. These files should match the project's formatting rules exactly, with no change in behaviour or in any expected text.

The SetProxyType tests do what they should, but their layout does not match what the formatter produces. The `protected:` and `public:` labels in `SetProxyTypeTest` and `FakeHost` start at column zero. Several `EXPECT_EQ` calls and string concatenations run past the column limit: the long first-start prompt, the "Please type the folder of the Cache manually" prompt, the WinGate "Cache index file was not found" message list, the squid.conf body, and the unreadable-folder `rfind` check. `FakeHost::ShowMainWindow` and `UnloadMainWindow` each fit two statements on one line. None of this is wrong in behaviour. It only means the files are not what the formatter would write.

The cause is the style rules, probably a formatter configuration with a fixed column limit, access modifiers indented half a level, and no two-statement bodies on a single line. The files drifted away from those rules. I want to bring them back into line by running the formatter rather than fixing each file by hand. Hand edits would get the wrapping points slightly wrong, and the next format run would undo them. So I accept whatever the tool chooses: wrapped argument lists such as `EXPECT_EQ(` followed by an indented first argument, `+` operators at the end of lines with the continuation indented, and the access labels at two spaces.

The main risk is changing a string without noticing. Every split I take happens between adjacent literals or at a `+`, never inside a quoted literal. The concatenated text stays byte for byte the same, including the `\r\n` sequences in the prompt, the path joins such as `dir_ / "wg/"` and `Program().IniFileName`, and the squid.conf body with its tab and trailing comment. The structured-binding loop over `std::pair<std::string, std::string>` pairs only gets re-wrapped. Its elements and order stay the same. In `FakeHost`, splitting the bodies into one statement per line keeps the increment before the flag assignment, as it is now.

The same rules apply to the files beside this one. The registry test needs the same treatment, and its `support/basRegistry.h` include moves to the top, separated from the other headers by a blank line. That matches the main-header-first ordering, and it is harmless because the includes do not depend on their order. In the registry test, the inline comments on the garbage registry lines lose their extra padding. In the setup source, `Inform` becomes a full body, and the `MyRegQueryStringValue`, `DirectoryPart` and `InputBox` calls are re-wrapped, along with the `UnreadableSquidFolder` message. The `UnreadableSquidFolder` message is the trickiest, because its text is split at a different place. I need to check that the literal pieces still join into exactly the same sentence the test matches with `rfind(..., 0)`. In the header, the trailing comments on the `ProgramValues` fields shift one column so they line up with the longer `IsUnattended` line.

I am deliberately not changing any wording, names, assertions or logic while doing this. Any such change should be a separate piece of work, so that this one stays a pure layout change that reviewers can check quickly.

No new test is needed. The existing suite is the check: every SetProxyType and registry test must pass unchanged, which shows the assembled prompts, messages and registry bodies are identical. Beyond that, a second run of the formatter over these files should leave them untouched. That is what shows the drift is gone, and it is what a format check in the build would enforce from now on.